The game only runs full screen. Players want to switch with F11 or Alt+Enter into a framed window that shows just the 800 x 600 cabinet at a comfortable whole-number scale, with mouse clicks still landing on the correct spot. This matters for desktop use.

Today the placement code offers only wholeScale, the largest whole scale at which 800 x 600 fits the screen. The platform presents the whole back buffer and hands the full backBuffer.bounds() to toGame as the shown part. A window needs two things that do not exist yet. One is a scale whose window leaves room on the screen: the largest whole scale that fits within nine tenths of each dimension, never below 1 so that tiny screens still get a window. The other is the cabinet's rectangle inside the game's frame, so that only that part is shown and clicks map through it.

The cabinet must be centred exactly as the layout centres it, including integer division towards zero when the frame minus 800 is odd or negative. Otherwise clicks drift by a pixel.

The platform side then keeps a shown rect and passes it to toGame. Tests should cover:
- windowScale on exact multiples, just below them, and on tiny screens (expecting 1).
- cabinetRect on odd and smaller-than-cabinet frames.